Today the Munsell renotation table, its file choice and the Munsell method in use live in process-wide globals, which every window shares. The main window should own its conversion conditions instead. Start-up should be able to hand the main window a renotation table that is already being read in advance, so the window need not load it again and can appear sooner.

At present FormCreate sets the global MunsellFileName to MunsellFileD65 and calls the global LoadMunsellTable with the program folder. StoreOptionStatus writes the global MunsellMethodInUse. Table reading, copying and the colour-facts panel all convert through those same globals. I want TformMain to hold a WindowConditions member. FormCreate then asks that member to load the table. The registry write uses the member's method. The colour-facts panel's Show, ReadTableFile and CopyText each take conditions_.Values() explicitly, and TblFileRead takes the conditions as a parameter. AppHost gains Conditions() and EditConditions() so that other windows reach the main window's state rather than the globals. I could keep the globals and only read the table ahead, but that keeps the hidden shared state I want gone.

The constructor takes a PendingMunsellTable, defaulted to empty, and moves it into conditions_. CreateMainWindow and CreateWindowsMainFirst pass it through. An empty pending table must still load from exeDir_ as before. A table read ahead for a different file than the one FormCreate loads must be ignored. Tests should pin down both cases, and check that the MunsellMethod registry value still matches the method in use. Any other code still reading the old globals needs a look.